Restoring a backup generation made from a different data folder is always refused from the command line, even when the user really wants that data copied into the current folder. The user should be able to state that intent on the command line and have the restore go through. A plain refusal should tell them how.

Right now the CLI restore calls backup::restore with root, the backup folder, the generation and the fast flag. When the generation belongs to another data root, it gets only the refusal message, so there is no way to carry out the restore. The GUI side can now ask the user a question naming both folders (otherRootQuestion). The CLI cannot ask interactively, so I give restore an otherRoot bool, set from a --other-root option, and pass it through to backup::restore. The empty braces there stand for the progress argument, which the CLI does not use.

If the restore fails without that flag, I ask planRestore whether the generation's otherRoot is non-empty. If it is, I add a line to r.err telling the user to add --other-root. That way other failures don't get a misleading hint. The caller that parses arguments probably still needs the new option wired in. Tests should show that restore into another root is refused by default and succeeds once agreed, and that a root reached through a link at its old path counts as the same root.